Undo goes wrong after edits it does not record. Press Enter or a one-click insertion such as bold in front of typed text, run a replace-all, or open another page, and Ctrl+Z then removes or restores the wrong characters. It can eat a tag's ">", lose a character of the newly opened page, or undo typing from the previous page. Undo should take away exactly the characters a typed command put in and bring back exactly what it replaced, wherever they have moved. A command whose text was broken up by such edits should be skipped. Opening a page should start with an empty history.

The test oracle models undo by absolute position. Each typed command stores its start and length, undo writes the old text back at that start over the length of the new text, and redo writes the new text over the stored selection. That matches what the editor does today, and it is the bug. Enter, Tab, the one-click insertions, paste and replace-all are not recorded in the history, so any of them placed before a typed command shifts the text, and the stored start then points at other characters. The scripted cases record what I expect to see: typing "hola", Home, Enter, undo must leave "\r\nhol"; typing "abc", Home, the bold button, undo must leave "<b>  </b>ab"; a replace-all that lengthens earlier text must not make undo take a ">" typed before it.

I am rewriting the oracle so that every character carries an identity, a running counter, kept in m_ids beside the text. A typed command keeps the identities it created and the ones it replaced. Undo looks up the new identities as one contiguous run in order and swaps the old ones back in. Redo does the reverse. If the run can't be found, the command was damaged: I drop it and try the next one, which is the rule I want the editor to follow. I could instead shift stored positions on every edit, which is probably what the editor itself will do once EditingSurface emits textEdited with position, removed and added counts. But an oracle that uses the same mechanism would share its mistakes. Identities state the rule directly.

Several edge cases need care. A command that replaced nothing has no old identities to find on redo. When undone, it records as its anchor the character now standing at its place, or -1 for the end of the text, and redo looks that anchor up. For replace-all, only the shared prefix and suffix of old and new text keep their identities and the middle is fresh. The suffix must not begin on the LF of a CR LF pair, because a line break is one unit. Opening a page replaces everything with fresh identities and clears the commands. Line-end normalization moves into a helper so both text-setting paths share it. When writing text back exactly, only the CR LF conversion is skipped, so a lone LF that was overwritten comes back as a lone LF.

The random sequence gains an "open" step. The test sets the text and clears the window's history through f.window.events().history().clear(), and it does the same at the start of each run, so nothing left from fixture setup leaks into the oracle. I fold mn_espacio into the one-click table alongside the other insertions and give each entry its fragment and caret back-off in one tuple, rather than keeping a separate hash.

The old overwrittenTextComesBack test becomes a table-driven scripted test. Each row has a starting page, a list of steps (type, open, select, replace, home, enter, undo, or a named action to trigger) and the expected final text. I keep the two lone-LF rows and add the regression rows. Outside this file, the main-window opening test should type into the first page and then confirm that Ctrl+Z in the newly loaded page does not undo that typing. A benchmark should measure keystrokes and repeated undos after a long history full of unrecorded Enters, because following every edit must not make typing or undo slow.

What the tests must pin down is the final text after each scripted sequence. The random run must keep the editor equal to the identity oracle at every step, including opens and the undos and redos that skip over damaged commands.